Two small pieces of arithmetic are copied across the tool-geometry code. The degrees-to-radians factor is defined privately as a local constant in more than one source file. The rule that limits an arbor's claimed step count to what the record can actually hold is written out separately in the derivation code and in the profile builder. If one copy changes and another does not, the geometry and the drawn outline could disagree about how many arbor steps exist. Each of these should live in one shared place that every caller uses. Behaviour should not change at all.

Right now this file keeps its own kDegree, set to kPi / 180.0, in an anonymous namespace. TanDegrees and DeriveCutterShape use it to turn the bottom and taper angles into radians. The file also has a local helper, ArborStepCount, that clamps arbor.StepCount into the range 0 to kMaxArborSteps. WidenHolderParts uses it to bound the loop that widens step diameters. In the triples form that loop runs one past the step count. DeriveArborSteps uses it to bound its own step loop. The profile-building file repeats the same std::clamp inline and keeps its own copy of kDegree. Those duplicates are the whole problem.

I'll put the conversion factor next to kPi and the other angle constants as kRadiansPerDegree, and delete both local kDegree definitions. I'll put the clamp on ArborRecord itself as HeldSteps(), because the record is where StepCount and the fixed-size arrays live. A free helper in a shared header would also work. But keeping the bound on the struct ties it to the array sizes it protects, and every place that reads a record ends up asking the same question. HeldSteps is written with comparisons instead of std::clamp. It returns 0 for a negative count and kMaxArborSteps for anything larger, which matches the old clamp exactly.

I need to check the edge cases. In the triples form, a held count of kMaxArborSteps plus one gives a loop bound one past kMaxArborSteps. That only stays within bounds if StepDiameter has at least kMaxArborSteps + 1 entries, and I'll check that in the header rather than assume it. Other files may still use kDegree or a hand-written clamp, so I'll search for both. Tests should pin HeldSteps at a negative count, at zero, at exactly kMaxArborSteps, and above it. They should also check that the derived cutter shapes and arbor profiles come out identical before and after.